Game has become a catch-all: it owns the lobby, the message pump, the dispatcher, the peer watch and match-window closing all at once. The networking side should live in one place that Game owns and nothing else touches. The screen-flow code must keep opening the Connect screen only while a lobby exists.

Today the screen flow's Connect factory asks `g.lobby()` for the current FrmConnect and builds the connect screen only when that is non-null; otherwise it returns nullptr. The lobby is moving off Game into the new link object that Game owns. That object also takes the pump, the dispatcher, the peer watch, `closeMatchWindow` and the opening of the link from the setup screen's continue. So Game probably no longer offers `lobby()`, and this factory has to reach it through `g.link().lobby()` instead, which means including the link header here. I could leave a forwarding `lobby()` on Game, but that would keep the very coupling I am removing. Other callers, such as the cards screen's close handler, change the same way.

The behaviour must stay exactly as it is. The factory still returns nullptr while no link or lobby exists, so Connect cannot be shown before the player continues or after `Disconnected` tears the link down. A test should pin that down: Connect is absent before the link opens and present, bound to the link's lobby, once it is open.